Reports decide whether a block of table rows still fits on the page by counting one line per row. When cells wrap in their columns, the block runs past the page foot. This happens with the order's closing instructions and with the boxed table under each glass sheet. Callers need to know how many printed lines a table row really takes in the current table format and font, so that page breaks come before the block and not in the middle of it.

WriteTableLine splits each row into cells. For every printed line it takes the next piece of each cell. With WordWrap on, that piece is whatever SplitAtWidth lets fit the column width, cut at any line feed, with the rest pushed back onto the cell. With WordWrap off, FitText cuts the cell to the column and nothing is left over. The loop goes on while any cell still has text. Nothing outside can ask how many lines this loop will make, so callers such as the instructions block guess one line per row.

I'll move the per-cell step into a private NextCellLine helper, so the count and the real printing share exactly the same wrapping rule and cannot drift apart. The new public TableLineCount reads tableFormat_ column widths the same way WriteTableLine does. Cells it lacks are padded to the column count, and it expands {$ fields first. Then it runs the same loop without drawing anything. It always returns at least one, even for an empty row. The header gets both declarations. The callers in the report files then sum these counts. A test should check that a row with a long cell or an embedded line feed gives a count equal to the lines WriteTableLine prints, and that an unwrapped row gives one.